Two tests in the `Order` fixture each build their own keyed table. One is ASavedRowLandsWhereverItFallsAmongThePlacesNotRead on table D, the other is RowsMovedAlongByManySavesAreFoundByTheirBookmarks on table L. Each repeats the same block: create the table, add a STROKE-collated index on t when the read is by ends, and insert numbered rows in a transaction. Only the row count, the spacing of keys and the digit width differ. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared, and both tests should build exactly the tables they build today.

Right now each of the two tests runs the same setup inline. It executes "CREATE TABLE X (k Long, t Text(10))". When GetParam() is Read::ByEnds, it also creates "X_t_Stroke" on t COLLATE STROKE. Then it begins a transaction, inserts rows where k is i and t is "k" followed by a zero-padded number, and commits. Table D uses 600 rows with t built from i*10 in 4 digits. Table L uses 3000 rows with t built from i itself in 5 digits. Apart from the table name and those three numbers, the two blocks are identical.

I want to pull this into one fixture member that takes the table name, the row count, a step and a width. It can sit beside the other helpers such as open(). The step covers both cases: D needs 10 so its keys leave gaps, and the test later saves rows like "k0030a" into those gaps, while L needs 1. The width keeps the text keys sorting in the same order as k. I considered a helper that takes a lambda to produce t. That would be more general, but nothing calls for it yet, and step plus width already states the key layout clearly.

The substitution has to reproduce the current schema exactly. The index name is the table name followed by "_t_Stroke", as it is now. The index is created only for ByEnds, because those tests depend on it. The rows still go in inside one transaction; 3000 separate commits would be slow. With QStringLiteral and arg(), %1 appears more than once in the CREATE INDEX text, and QString::arg replaces every occurrence of the lowest marker, so one call is enough. The insert still binds qint64(i) and the padded string in that order. The comment above the helper should say that keys are distinct and ascending with k and that the index exists only when a list is read by its ends.

I am not adding a new test, since this is a refactor. The existing tests for both parameter values must still pass unchanged, for the ascending and DESC queries on D and for the bookmark lookups on L. That shows the helper builds the same tables as the inline code did. Other tests in the file that set up tables by hand can probably be moved to the helper later, but I will leave them for now.